Editing a knob and undoing it should each reach the song document exactly once. Today I cannot rely on that: one arrow-key nudge or one typed value may store the same value more than once, announce the end of a change more than once, or re-announce the modified mark when it has not actually flipped. Observers then redo work and the title mark can flicker. Separately, when the song is changed by something outside the undo history, such as adding an instrument to an oscillator, old undo steps should not stay around to replay over a document that has moved on. The modified mark should stay on.

The document already notifies observers through an interface with separate callbacks for an effect, text or instrument value changing, for the modified state changing, and for a batch of changes ending. The knob, its inline value field and the undo stack all write through that path. As far as I can tell nothing checks how many times each write lands. A single gesture could easily go through the knob's position setter, the command's redo on push, and a refresh back into the document. Each of those would probably fire its own store and its own end, and a modified notice might come on every store instead of only when the mark flips. I need to trace which of these paths really write, and collapse them so that each gesture and each undo comes out as one store and one end.

The modified notice has to track the state change, not the activity. The first edit after loading turns the mark on, so exactly one notice is expected there. The second edit, typing 5 and pressing Return, leaves the mark on, so I expect none. Undoing back to the loaded bytes turns it off, so one more. Comparing the previous modified state against the new one before notifying seems simpler and harder to break than keeping a counter of pending notices. The typed value also has to settle on the first position that displays as 5 %, which the test pins at 28. That checks that committing the field does not round twice on the way in.

A change made straight to the model, like Oscillator(0).AddInstrument(), goes around the undo stack. Replaying older commands over the new shape would put the wrong values into the wrong strips. So the history has to be dropped, leaving a count of 0 and nothing to undo, while the document stays modified, the mark stays shown, and the controls still agree with the model. Clearing the stack must not itself clear the modified flag, which an undo-stack clean signal might do if it is wired to the mark. That wiring still needs a look.

To test this I am adding an observer to the test file that counts stores, ends and modified notices and can be reset between steps. It clears after the focusing click, so only the key presses and the undos are counted. It detaches at the end so the window can tear down cleanly. A second test covers the change made outside the history.